When a writer from a previous run is still answering, or the adapter kept old bytes, and those bytes are already on the line when the port opens, they are thrown away without any diagnosis. Startup should report this stale-data case as it already does for bytes that arrive later.

Today `ConnectWriter` reports stale data only when `thrown` is above zero. The message names the count and says the bytes were "on the line before the first request". But `OpenPort` already calls `DiscardArrived`. It drops whatever is waiting with `DiscardInput`, whole and uncounted, and if that found anything, `Resynchronise` runs and takes what follows. So the commonest case, a previous writer still talking at open, probably leaves `thrown` at zero or undercounted, and no diagnosis appears. I will have `DiscardArrived` return its `unasked` result. `OpenPort` stores it in a new `Link` flag, `unaskedAtOpen`.

`ConnectWriter` checks that flag first and gives a message with no count, since none is known. Otherwise it falls back to the counted message. Both share the same explanation suffix. I prefer this to trying to count bytes at open, because the port cannot tell me how many it dropped. The two messages stay exclusive, so an undercount is never printed beside the open message. Tests should cover three cases. Bytes present at open give the open message with no number. Bytes arriving only after open give the count, with singular and plural forms. A quiet line gives no diagnosis.